The property grid for the transformer and inrush settings shows power, impedance and inrush currents as rounded or formatted text. When the grid is read back, a value the user never touched probably gets replaced by that text, so opening and confirming the dialog silently changes stored numbers. Untouched values should keep their exact stored figures, and only edited cells should change.

Right now tAJUSTE_TRAFO::showprop and tAJUSTE_INRUSH::showprop hand the grid only a string: num2txt(kva), num2txt(zp), round2txt(inrush) and round2txt(inrusn). The grid keeps nothing but that text, so getprop can probably only parse the display string back, and anything round2txt or num2txt dropped is lost. An inrush of a few hundred amps with decimals reaches the grid only as round2txt text, before any edit at all. The cause is that the display form and the value are the same thing.

I'd rather not widen the formatting, because the rounding is there on purpose for readability. Instead I'll give the grid both the exact number and its display text, using a setnum(label, value, text) call, so the grid can return the stored number while the cell text is unchanged and parse only when the user edits it. The kVA picklist still works off the text. tPROPGRID needs the new setter plus a read path that prefers the stored number, and getprop in both classes probably needs a look. A test should show that a value with extra decimals survives a showprop/getprop round trip untouched, and that an edited cell is still parsed.